The parsed export is moving to a streamed read with bounded memory, so it will no longer keep every line of the file. The test helper that rewrites an export in other software's layouts (separator, decimal comma, line ends, Latin‑1) still reads the lines from the parsed export. It needs to keep producing the same rewritten tables so the layout tests go on checking that every layout converts alike.

Today `relayout` parses the content with `parseExport` and walks `file.lines`. For each line it splits the cells by comma above `file.titleLine` and with `splitLine` from there on. The export is being reworked to read lines from a source in blocks, and it keeps `headerLines` in front of the data. That means `file.lines` is going away and the helper loses its input. I still need the parse for `titleLine` and for the separator that `splitLine` uses. So I keep `parseExport` and take the lines from the raw text myself instead.

The lines have to be numbered the way the export numbers them, or the comparison against `titleLine` shifts. I build them from `lineStarts`. A trailing empty piece after a final line end is not a line and gets dropped. A last line with no line end is still kept. Trailing `\n` and `\r` are stripped, so CR LF and, probably, lone CR files come out the same. The measured-export test needs the same splitting, so it gets its own copy there. Other readers of `file.lines`, such as the sample-size and mass lookups, move to `headerLines` and the row accessors. What the tests should pin down is that each relayout still converts to the same rows as the original, with the title row found on the same line.